The tests have two separate helpers for closing dialogs: one answers a single modal dialog with a callback, and another closes every modal dialog and records its messages. I want a single helper that does both jobs, so that every dialog test uses one consistent way of answering and counting the dialogs shown.

In this PDF error dialog test, ModalDialogAnswerer gets a callback that takes a QWidget. The callback casts it to QMessageBox, checks the icon and text, and clicks a button. Other tests close dialogs with MessageRecorder, which counts closed dialogs through dialogsClosed() and keeps messages(). ModalDialogAnswerer exposes answered() as a boolean instead. I am moving everything to one DialogAnswerer in support/dialog_answerer.h. Its callback takes a QDialog, because only dialogs are modal targets here and QDialog is the narrower type. For this file that means swapping the include and the callback's parameter type. The qobject_cast to QMessageBox keeps working, since QMessageBox is a QDialog.

This file never checks answered(), so no assertion needs to move. The other tests change from answered() and dialogsClosed() to dialogsAnswered(). Cases that used to expect a boolean now compare against a count of 1 or 0, which also catches a dialog that appears twice. The main window fixture uses the same answerer in place of MessageRecorder.